The in-memory reader and the file reader we hand to libheif each carry their own copy of the seek and grow bounds logic. The two copies are identical except for where the total size comes from: the data buffer's size or the file's size. Duplicated bounds arithmetic is easy to let drift, so a fix to one reader could silently miss the other. I want both readers to judge seeks and size requests against their total in exactly the same way, defined once next to the existing read check. Behaviour must not change.

Today `MemoryReader::Seek` and `FileReader::Seek` each test the same thing inline. They reject a negative position or one past the total, returning 1. Otherwise they store the position as a `size_t` and return 0. The two `Grow` functions likewise repeat one condition. A size that is non-negative and no larger than the total gives `heif_reader_grow_status_size_reached`, and anything else gives `size_beyond_eof`. The only difference between the readers is the total: `data.size()` for memory, `file.Size()` for the file. Read bounds are already shared through `Within(position, size, total)`, so seek and grow are the odd ones out.

I'll add two free helpers beside `Within`. `SeekWithin` takes the requested offset, the total, and a reference to the reader's position, and keeps the 1/0 return convention libheif expects. `GrowWithin` takes the size and the total and returns the grow status. Each reader's callback then becomes a one-line call that passes its own total. I considered a shared base struct or a template over the reader type, but that would mean the readers expose a common "total" accessor. For two small checks a parameter is simpler, and it matches how `Within` already works.

The edge cases must keep their exact comparisons. Negative values are checked before the unsigned cast, so a negative `int64_t` never wraps into a huge `uint64_t`. A seek to exactly the total is allowed, since the test is strict greater-than, and a grow to exactly the total reports reached. The position is only written on success, so a rejected seek leaves the old position alone. Passing position by reference keeps that property.

I'll also widen the comment above `Within` so it describes all three checks over the same `total`. No call sites outside these readers should need to change, though the `heif_reader` tables are probably worth a glance to confirm they still point at the same static members. A test should pin down these cases on both readers:
- a seek to a negative offset, to the total, and to one past the total;
- a grow to a negative size, to the total, and to one past the total;
- after a failed seek, the reader's reported position is unchanged.